When a span program from a pack runs past its instruction budget, nothing keeps it from being chosen again. Every later span and draw with the same keys reruns a program that never ends and pays the full budget each time. Once a program has run out of time, the set should stop offering it, and the host's own path should draw instead. It should become usable again only after the set is cleared or that slot is loaded afresh.

Today `SpanProgramSet::select` walks `m_records` in order and stops at the first empty slot. It picks the first record whose six key words all match and stores it in `m_selected`. Nothing about how a record behaved at run time is kept, so a runaway record is selected every time its keys come up. I want a per-slot flag array, `m_setAside`, beside `m_records`. I don't want to free or null the record. A null slot ends the search early, so it would hide every record after it. The raw pointer may also still be held as `m_selected` or by a caller. A flag leaves the records and their order as they are.

`select` needs an index loop so it can read the flag. When the matching slot is set aside, it returns 0 rather than going on to a later match. A later record with the same keys is not the program the pack meant for those keys. Falling back to the host path is the predictable result. `setAside` takes the record pointer the caller already has, compares it against each slot, and ignores null. `clear` resets every flag, and `load` clears the flag for the slot it fills, so a fresh record starts usable. The header gains `setAside` and `isSetAside`.

The caller that sees the budget run out, probably the drawing context's span driver, still needs a look so it calls `setAside` on the selected record. Tests should pin down several things: a never-ending program makes `select` return 0 afterwards, and the draw matches a clean one; a later duplicate match is not taken; and `clear` and reloading a slot both lift the flag.